The file picker in the export options dialog does not look like the program's other non-native file dialogs. Those get a common preparation step for their appearance, and this one skips it. The dialog should match the rest of the program's file dialogs so the operator sees one consistent picker everywhere.

Today chooseWithDialog calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. The static call builds and runs its own dialog internally, so I never get hold of the QFileDialog object. That means I can't run the shared prepareFileDialog step on it, which the other non-native pickers (the save dialog, the sequence dialogs, the test-run dialogs) are being given. The only way to style this one is to build the dialog myself.

I'll construct a QFileDialog with the same parent, caption, an empty directory and the same filters. Then I set DontUseNativeDialog and ExistingFile, so it behaves like getOpenFileName in open mode, and call prepareFileDialog before exec. On cancel, or when nothing is selected, I return an empty QString as before. Otherwise I return the first selected file. Callers keep the same contract: an empty string means no choice. A test should check that the dialog is prepared and that cancelling still yields an empty string.